Every scanner test file keeps its own private copies of a few test helpers: one that builds a local-noon time for a date, one that stamps a path's modification time, one that makes a folder of an exact measured size, and one that indexes candidates by title. These copies have drifted apart. Some report the failing path and some don't, and some flag duplicate titles and some don't. The Node scanner tests should use the shared scanner test helpers like the other scanner tests do, so that the behaviour is the same everywhere and there is less code to keep in step.

Right now the Node scanner test file defines `localNoon`, which fills a `std::tm` for noon on a given date with `tm_isdst = -1` and passes it through `mktime`. It also defines `setModified`, which calls `utimensat` with `AT_SYMLINK_NOFOLLOW` and asserts success. The fixture has a `folderOfSize` member that creates a folder, measures its own `duBytes`, tops it up with a `data` file to the requested total, and checks the result. To support these it includes `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The Xcode test file has near-identical copies. Other scanner tests, such as Flutter, CocoaPods, Android and Toolchain, already pull `folderOfSize` from the sized-folder header, and they are also moving `byTitle`, and in Flutter and CocoaPods `setModified`, into a shared scanner test support header.

The problem is plain duplication. Each copy is slightly different. The Flutter and CocoaPods copies of `setModified` stream the path into the assertion message, while the Node copy does not. A fix made to one copy silently misses the rest. So I'll delete the local definitions here and bring the shared ones into scope with using-declarations for `testing::localNoon`, `testing::setModified` and `testing::folderOfSize`, including the support and sized-folder headers.

The shared `folderOfSize` is a free function, not a fixture member, so it can't reach `home` on its own. I'll pass `home.tree` explicitly at every call site in `MinimumsAreInclusive`. That covers node_modules, .next, the bun cache and the deno cache. I'd rather pass the tree than keep a thin fixture wrapper, because the wrapper would just bring back a local helper. It's also how the other scanner tests already call it. The `now` constant stays defined here because it is specific to this file; it just calls the shared `localNoon` instead. The `withRule` helper is Node-specific and stays as it is. `byTitle` doesn't appear in the Node test, so there's nothing to swap for it.

The shared helpers need to behave the same as the local copies I'm dropping, or the tests will quietly change. In particular, `localNoon` must still let `mktime` normalise a day that overflows the month, because the removed comment notes that `mktime` carries days beyond the month over. `setModified` must still avoid following symlinks. Both points deserve a look in the support header. The `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` includes can go if nothing else in this file needs them. `duBytes` and `TempTree` are still used.

No new test is needed. The evidence will be whether the existing Node tests, especially the inclusive-minimum checks that sit at and 4096 bytes below each threshold and the staleness tests that depend on exact dates, still pass unchanged when run against the shared helpers.